The transport layer still hands back frame-receive outcomes as plain ints compared against loose constants. The serial and UDP receivers both do this. A caller can mix them up with other codes or store them in an int. The compiler cannot catch a comparison against the wrong set of values. The rest of the crate protocol library is moving to typed outcomes for sending, transferring and fetching. Receiving should match: the result type should say "ok, timed out, or bad checksum" and nothing else, and behaviour should stay exactly as today.

Today both SerialTransport::receive and UdpTransport::receive return int. The serial path returns ResultTimeout when the port is not open or no complete frame arrives. Once the decoder finishes a frame, it returns ResultOk or ResultBadChecksum depending on SerialDecoder::FrameOk. The UDP path returns ResultTimeout when the socket cannot be ensured or when the deadline runs out, either after an empty read or while waiting. The Transport interface only documents these three values in a comment. Nothing stops an int from carrying anything else.

I'm changing the virtual receive in Transport and both overrides to return the scoped Result enum, and swapping each constant for Result::Ok, Result::Timeout or Result::BadChecksum. A scoped enum, rather than keeping int with better names, means callers that compare or store the value must use Result too. The compiler will then flag any leftover int plumbing. The control flow stays the same: same branches, same deadline handling, same checkStop and StopPollMs polling, same logging. Only the return type and the spelling of the values change.

Other code needs a look. Every caller of receive, probably the link's SendPacket pass loop, must take a Result. Any other Transport subclasses, such as test fakes, need matching signatures. The interface comment should name the new values. The tests now carry Result as a data column, so it needs Q_DECLARE_METATYPE. The exchange tests should pin down that silent crates still end in Timeout-driven NoValidReply, and that bad checksums still count as invalid. They should also check that PassCount 0 still yields Result::Timeout.